When an update package cannot be kept, because it is larger than the configured package limit or because memory to hold it cannot be reserved, the download does not end as a clean failure. The progress can count bytes from the chunk that crossed the limit, even though they were never kept. A failed reservation may not become an ordinary error at all. Both cases should reject the download call with a clear text, like any other failed download. Progress should report only bytes actually kept, nothing should be stored, and the update should still show as available. The program must keep running.

Today the lower-level download counts received bytes before it decides the limit is crossed. That is why its own size-limit test only allows `recibido` to reach `limite + CURL_MAX_WRITE_SIZE`. The progress the page sees can therefore show bytes that were never kept. The buffer growth, whether sized from an announced length or grown chunk by chunk when none is announced, can throw `std::bad_alloc` on the download's own thread. Probably nothing turns that into a text, so the failure does not reach the caller as a normal rejection. I want both paths to behave like any failed download. The limit check comes before a chunk is counted, so progress never passes the limit. An allocation failure or anything a callback throws is caught on the download thread and becomes "there is not enough memory to hold the update package" or a similar text.

I prefer converting failures inside the download over letting them propagate and relying on the coroutine layer. The write callback runs under curl, and an exception crossing it is not something I want to depend on. To provoke a memory failure deterministically, I use the configuration's `reservar_bufer` hook rather than trying to exhaust real memory. `max_paquete` sets the limit. The lower-level test tightens its bound to `llamadas.recibido <= c.limite`.

At the app level I add a test over two cases: one byte over a 64 KiB limit, and a reservation that throws `std::bad_alloc`. The server sends the package without a length and in 4 chunks, so the limit is met during growth rather than up front. The test pins the exact rejection text for each case. It also checks that the download is no longer in progress and nothing is stored. Reported progress must stay at or under the limit and never be marked finished. Finally, `estado_actualizacion` must still report the phase "disponible". That needs the state header, and `<new>` for `std::bad_alloc`.